Saving a table together with the tables whose rows belong to its rows does not stay whole. A program killed mid-save can leave the group half written. Another program may also delete or rename an owner row while this one still saves child rows for it. Either way the files stop agreeing. A half-written group should be put back by whoever next opens the folder. Child rows whose owner is gone on file should be refused, and the rows of an owner this program renamed or deleted should follow it.

Today SalvaInsieme writes the main table and its linked tables (TabellaCollegata). If anything fails beforehand, nothing of the group is written; after a refusal (ETabellaCambiata) every table holds its file as it is now. That is the whole guarantee. It does not protect against a kill partway through the writes. It also does not check ownership: a linked row edited here can be saved even though its owner row, matched by key, was deleted or renamed on file by another program. To judge "changed here" against "changed there" for the linked tables, I need the table as this program last read or wrote it. So I plan a private TabellaLetta. It returns that snapshot (an empty table when there was no file), or nothing when the file is not followed or the table was reloaded another way since.

For the kill case, I'd rather keep a journal in the folder than fall back to one big file, because the tables stay separate files. The load and single-table save paths also probably need to run the recovery (GiornaleInsieme.h) before reading, so a half-written group is whole before anyone sees it. I'll update the header comment to state the new contract. Tests should pin down four things: a refused save for a child whose owner was deleted elsewhere, child rows following a local rename, child rows following a local delete, and recovery after an interrupted group write.